The specification parser's error helpers take messages as a mix of `const char*` and `const std::string&`. Now that the common error types accept string views, the parser should take messages the same way. That keeps the interfaces consistent and stops building a temporary string just to report a syntax error.

Right now `check` and `nextCheck` take a `const char*` message. They hand it to `fail`, which takes `const std::string&`, so every failing check builds a `std::string` just to pass it on. `fail` then passes that string to `common::SyntaxError`. The `Exception` template behind that error is moving to a `std::string_view` text parameter and concatenates it into the final message itself, and `PreprocessorParser::expect` is dropping its own `std::string(message)` wrapper for the same reason. So the intermediate string in the specification parser is pure overhead.

I'll switch all three helpers, in both the header and the source, to take `std::string_view`. `fail` then forwards straight to `SyntaxError`, keeps its `[[noreturn]]` declaration, and becomes a one-liner. Call sites passing string literals keep compiling unchanged. The `<utility>` include no longer seems needed here, so I'll drop it, but the file should be checked for any remaining `std::move` or `std::pair` use before it goes.

A test should pin down that a syntax error from this parser still carries the same "( line N ):" prefix and message text as before.